The grpc-web code carries its own hand-written base64 encoder, while the platform library already has a general base64 facility. Two encoders for the same format are a maintenance burden and may drift apart. The grpc-web encoding should use the shared platform implementation. Its output must not change, including padding for inputs whose length is not a multiple of three.

Today `platform::grpcweb::Base64Encode` walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters from `kBase64Alphabet`. A trailing one- or two-byte remainder becomes two or three symbols, padded with '=' up to four characters. Nothing about this is grpc-web specific, so I want it to delegate to `platform::Base64Encode` and include "platform/base64.h". I am keeping the grpcweb wrapper with its signature unchanged so callers in this namespace don't move. I'm not rewriting every call site. The qualified name `platform::Base64Encode` is needed inside the function body, because the unqualified name would resolve to the grpcweb function itself and recurse.

I should check that the shared encoder uses the standard alphabet (not URL-safe) and emits '=' padding, since the local one does both. After the change, `kBase64Alphabet` may only be used by decoding code such as whatever produces `IllegalBase64Text`. If nothing else uses it, it probably becomes dead. Tests should cover the empty string, one, two and three byte inputs, and bytes at or above 0x80. The local code deliberately casts through uint8_t to avoid sign extension, so those high bytes must still encode the same way.